Some exported files use a bare carriage return as the line break, as older Mac tools write. Today the text reader only breaks lines at LF, or CR LF, so such a file reads as one long line: the header swallows the whole table and every message points at line 1. Files with CR alone should split into lines like any other, with numbers that match what an editor shows, and CR LF should still count as one break. Blank lines stay left out. Line numbers must not overflow on huge inputs.

Right now `lines` splits the text on '\n', chops one trailing '\r' from each piece, drops pieces that are blank after trimming, and numbers the rest by index plus one, clamped to the int maximum. A file that uses CR alone has no '\n' at all, so the split gives a single piece with the CRs inside it. The table header then holds every field of every row, and any error points at line 1. The header comment also promises only LF or CR LF, so it needs to say that CR alone counts too.

I'd rather walk the text once than split it on a regular expression for "\r\n|\r|\n". A position is a break if it holds a CR or an LF, or if it is the end of the text, so the last line comes out even with no break after it. A CR followed directly by an LF is consumed as one break. The line number goes up at every break, blank lines included, so numbering still matches an editor, and it stops growing at the int maximum instead of wrapping. Edge cases: empty text gives no lines. A trailing CR or LF adds no line, because the empty segment after it is blank. LF then CR is two breaks, with an empty, skipped line between them. In `Table::extra` and in `render`, the lambdas capture names that come from structured bindings. Some compilers probably reject that, so I'll use the pair's `first` and `second` there instead; the behaviour stays the same.

Tests should pin down that a CR-only file splits into the right lines with the right numbers, and that CR LF is not counted twice. A mix of all three breaks should number like an editor does. A blank line in the middle should be left out but still push the later numbers up by one. A last line without a break must be kept. A trailing break must not produce an extra line.